Posting an edit or insert, and deleting a record, currently fire the dataset's events in the wrong order or too often. After a post the dataset re-reads the saved row and reports AfterScroll even though the user never moved. When a delete leaves the cursor on the neighbouring row, AfterScroll fires before AfterDelete. Deleting the last row goes through a full jump to the end. Event handlers need a predictable sequence. Post should fire only BeforePost and AfterPost. Delete should fire BeforeDelete, AfterDelete and then a single AfterScroll. Bookmark navigation should keep behaving as it does now.

Right now gotoBookmark does two things. It repositions the window, either by indexing queryRows in query mode or by reading the row by id and fetching a keyset window anchored on it, throwing RecordChanged if the row is missing. Then it calls positionChanged. showRow, which runs after post, reuses gotoBookmark, so every post ends in positionChanged, and that probably fires afterScroll. remove has two paths. When rows remain after the deleted key it calls positionChanged itself before afterDelete. Otherwise it calls last(), which presumably raises its own notification, also before afterDelete. Either way the scroll notification comes out ahead of AfterDelete.

I'll split the positioning half of gotoBookmark into a private positionAt(id) that sets bof_ and eof_ but notifies nobody. gotoBookmark then becomes requireOpen, checkBrowseMode, positionAt, positionChanged, so its behaviour stays the same. showRow calls positionAt and then only calculate and notifyData. Calculated fields and bound controls get refreshed, but no scroll event fires. Its RecordChanged handling stays as it is. In remove I won't call last(). When nothing follows the deleted key, I fetch the window before that key with keyset->before and show it reversed. That keeps the same scope and filter logic as the forward fetch. Then I set eof_ true and bof_ to isEmpty(), so deleting the only remaining row leaves both flags set. positionChanged moves after afterDelete and runs on both paths, so it fires exactly once. The header needs the new private declaration.

A test should record events. Edit-and-post should give BeforeEdit, BeforePost, AfterPost. Navigating with a pending edit should give a single AfterScroll at the end. Delete should give BeforeDelete, AfterDelete, AfterScroll. The state should be Browse after each step. I also want coverage for deleting the final row and the only row.